The CLI does not handle a full disk or a failed standard output well. Appended log lines cut short can swallow the next line, and stdout write failures go unreported. We need tests that simulate a full disk inside the test process to pin down the fixed behaviour.

The test helpers header offers a temporary folder, a scoped working directory, scoped environment variables and a stderr capture. None of these can make a write fail partway. Child processes can now get /dev/full or a closed pipe as standard output, but that only covers stdout. The new append_line_in_one_write has to be tested for what happens when its own single write(2) into a regular file is cut short. That write runs in the test process, so I need a full disk there on demand. Capping RLIMIT_FSIZE does that without mounting anything.

I'll add a RAII class, ScopedFileSizeLimit, taking a byte count. It saves the previous limit and the previous SIGXFSZ handler, then ignores SIGXFSZ so that exceeding the cap gives a short write or EFBIG instead of killing the process. The destructor puts both back. I'll make it non-copyable, because two restores would corrupt the saved state. I store the limit as std::uint64_t, which needs <cstdint>. Tests should cover three cases: a line cut short that gets its line feed, a line whose line feed cannot be written, and the next append landing on its own line.